The test suite has duplicated network helpers. The multicast loopback tests define their own file-descriptor counter and free-UDP-port picker. A shared test environment keeps a separate descriptor counter of its own. The two counters should not drift apart or fail in different ways. I want one shared set of these utilities that every test uses, so leak checks such as the socket-reinit test all count descriptors the same way.

The multicast test file has two helpers of its own in its anonymous namespace. freeUdpPort binds a loopback datagram socket to port 0 and reads back the kernel-assigned port. openFds walks /proc/self/fd with opendir/readdir, never checks for a null DIR, and counts "." and "..". Separately, the link test environment declares countOpenFds in its header and implements it with std::filesystem::directory_iterator. ReinitDoesNotLeakSockets only compares a before and an after count, so the absolute offset doesn't matter. Still, two implementations invite divergence.

I'll move both helpers into a shared netutil.h. The multicast test and the link environment header will include it, and the countOpenFds declaration and definition come out of the link environment files. ReinitDoesNotLeakSockets then calls countOpenFds in place of openFds. freeUdpPort probably belongs in the shared header too. Whether any multicast fixture still relies on it needs a look, because its local copy goes away. Every test that includes the environment header should keep resolving countOpenFds, and the new source needs to be in the test build. The test should still show that twenty consecutive vornpmsmcast_init_client calls leave the descriptor count unchanged, and that a sent event is still received afterwards.